Every driver currently repeats the same loop in its Start and Stop entry points. Each copy snapshots the manager's links, starts each one outside the lock, reports any failures, and stops them all by signalling them first and then joining them. The manager should provide these whole-list operations itself, so that drivers only supply their own failure report and the locking and ordering rules stay in one place.

Right now the manager template only offers a static StopAll that takes a vector. Clear() calls it with the links it swaps out. The drivers call it with snapshot(), and each driver also writes its own start loop: call Start on every link from snapshot(), collect a -1 on any failure, and emit a message. The rule that starts and joins must happen without m_mutex (a start joins a thread the link still runs, and a scan thread may be waiting on the lock) is written into a driver's comments rather than enforced by the manager.

I'll add a member StartAll that takes a callback for each failing link and returns 0 or -1. It keeps going after a failure, so every link still gets a start attempt. I'll also add a parameterless member StopAll that works on a snapshot. The static version becomes StopLinks, so Clear() can keep stopping the list it has swapped out. Using a callback rather than returning the failed links keeps each driver's message formatting local. The drivers' Start and Stop then become thin wrappers. A test should check that every link gets a start attempt even after one fails, that the callback runs once per failure, and that the return value is -1 whenever any start fails.